The inspector's JSON report no longer matches what the player reads. A marker parameter's interpolation setting is dropped from the marker listing. The probe's parameter blocks are written from a hand-kept list of fields, so they can fall out of step with the effect knobs the player actually uses. The JSON should show each parameter's interpolation when it has one. It should list every block's values by knob name, in the same order as the text report, so that adding a knob never needs a second edit here.

Right now markerJson writes each parameter as only a name and its keys, so an optional interpolate value on the parameter never reaches the output. probeJson builds "parameters" from fixed arrays, dof, lens, color and bloom, each dumped as a plain list of numbers, plus overlay from overlayAmount. The probe parameters now hold the full blocks, and effectTable() describes every type's block name and knobs. The text report is moving to walk that table and print "name=value" per knob, so the JSON should walk the same table rather than keep its own copy of the layout.

For markers, I add "interpolate" only when the optional is set, between name and keys. I leave it out entirely when unset instead of writing null, so older output stays the same. For probes, I loop over effectTable(), skip types with an empty blockName (Glitch), and emit an object of knob name to number(knobValue(p.blocks, type, knob)). Overlay stays a special case, read from p.blocks.overlay.amount along with the texture. This turns each block from an array into an object, which changes the JSON's shape, so anything reading the old arrays probably needs a look. A test should pin down that interpolate appears only when set, that every table knob appears under its block name with its default after reset, and that the overlay amount and texture are still reported.